The termination-save helper currently also wraps the store's own final flush so that an emergency write by the watcher can never land after it. That coupling makes the helper responsible for two unrelated things. It should be responsible only for getting edits to disk when a termination signal finds the main thread busy. Its tests and description should say exactly that and nothing more.

Today the test file's header promises two things. Edits reach the disk when a termination signal finds the main thread busy, and they never overwrite what the store's final flush wrote. The second promise is pinned by finalFlushComesAfterAnEmergencyWrite. In that test the watcher is parked inside its write callback, the main thread calls acknowledge, and then it writes "newest" through saves.runFlush. The test then expects "newest" to win on disk. That only works if runFlush serializes against the emergency writer.

I am taking the flush-ordering duty out of TerminationSaves, so runFlush probably stops existing here. The ordering test has no subject left and the header's second clause becomes false, so both go. The remaining test keeps checking what the helper still owns: the body on disk matches the expected text, and storeWaits is 0 when acknowledged and 1 otherwise.

The stale-overwrite risk itself does not disappear. The place that performs the final flush still needs a look to confirm it cannot be overtaken by a late emergency write. Any test of that ordering belongs with that code rather than here.